Dropping a toolbar onto a docked edge lands it in the wrong place. The row is picked from the dropped rectangle's top-left corner instead of its middle. The bar goes to the end of the row rather than its start. There is no way to open a new row between two existing rows. A menu bar that should occupy its row alone still accepts other bars beside it. Dropping should follow the user's pointer: join the row under the bar's centre at its start, open a new row when the centre sits exactly on the boundary between rows, and leave a whole-row menu bar alone.

Today `CXTPCommandBars::DockCommandBar` turns the rectangle into a point using its `left`/`top` corner, converts it to dock-bar client coordinates and hands it to the dock bar. `InsertBar` then does three things. A negative coordinate makes a new first row. Otherwise it walks the rows, summing an assumed thickness per row: the largest window width or height among bars that have a window, whether visible or not. The point falls in a row when it lies in the half-open band `[offset, offset + thickness)`, and the bar is `push_back`ed onto that row. Anything past the last band becomes a new last row. So a rectangle whose top edge is in one row but whose body covers the next picks the upper row. Bars always go to the row's end. Nothing lands between two rows, because every point inside the rows belongs to some band. The menu bar's row is treated like any other.

I want to pick the row by the rectangle's centre in `DockCommandBar`. In `InsertBar` I want to use the rows' real positions instead of accumulated thicknesses. For each row I map the visible bars' window rects into client coordinates and take the far edge (bottom, or right when vertical), skipping hidden bars or bars without a window. The first row whose far edge lies strictly beyond the point wins. If the point equals the previous row's far edge, or is negative, a new row is inserted before it. Otherwise the bar goes to the front of that row. If no row qualifies, the bar gets a new last row, and a null point still means the same.

The menu bar case needs care. When the command bars' menu bar carries `kFlagWholeRow` and sits in a row, that row refuses the bar. The loop then moves on with the previous edge set to the menu row's far edge. A centre inside the menu row therefore joins the following row at its start, which is the intended "takes it whole" behaviour. Using strict `>` for the far edge and `==` for the previous edge means a point exactly on a boundary opens a new row rather than joining either neighbour. The first row's previous edge starts at 0, so a point at exactly 0 also opens a new first row. The header comment for `DockCommandBar` must change too, from "end of the row" to "start of the row, or a new row on the edge".

The test sets up a fourth toolbar, "Third", giving four rows on top. It drops a tiny rectangle centred on each chosen y: the middle of Standard's row, Standard's bottom edge, the menu bar's centre, and below the dock bar. Each time it checks the row count, that the menu bar stays alone, and where Third went. For a joined row, Third must share the row index with its mate, be first in that row, and line up with the mate's top. Otherwise it must be alone. Between cases Third goes back to its own last row.

The ordering on the edge also needs pinning down. A final drop on Standard's bottom must place Third's row immediately after Standard's and immediately before Second's. The table of cases holds lambdas for the y positions, since they depend on live window geometry, so the test needs `<functional>`.